The settings snapshot tool draws every page of the settings dialog into PNG files for the docs, but it runs on Qt's offscreen platform, where no display reports any screen modes. The Display page in those pictures therefore probably shows an empty mode list, which tells readers nothing about the page. The pictures should show what a user with an ordinary screen sees: a short list of typical modes, with one chosen rather than the current mode.

Today the tool builds a new user's ScreenSaverOptionsStorage and hands it to the pages unchanged. The display mode selection model is built lazily inside displayModeSelectionModel(), which probably enumerates modes through whatever device is current. Offscreen, that device offers nothing. I don't want to make the storage or the dialog aware of the offscreen case. Instead I'll give the tool a small IDisplayDevice of its own. Its enumerateModes ignores the refresh-rate argument and visits three modes: 1920x1080 and 1280x720 at 32 bits, and 1024x768 at 16 bits, all at refresh 0. I'll install it with setCurrentDisplayDevice before the options first ask for the model. Reusing the tests' fake device would tie a docs tool to test helpers, so a tiny local class is cleaner.

Order matters. The device must be current before displayModeSelectionModel() first runs, or the model caches an empty list. The screen object is declared in main ahead of the options and the sheet, so it outlives them both. Then I turn off setUseCurrentMode so the list is live, and select availableModes()[1]. That should be 1280x720, assuming the model keeps enumeration order, which I still need to confirm. The header comment should explain why the Display page shows invented modes. There is no unit test to write here. The check is to run the tool for zh_CN and en_US and look at the Display page image.